In VGraphicsItem::createGrips(), the returned grip list and each factory object created by reflection are owned through raw new/delete with cleanup written out by hand on each exit path. This is fragile: the list is allocated before the early return that discards it, and anything that throws during the loop leaks it. Ownership should be released automatically on every path, with the function's behaviour and signature unchanged.

Right now createGrips() allocates a QList<VGrip*> with new at the top. It then looks up m_gripFactories and checks for a layer and scene, so the no-scene path has to delete the list by hand before returning nullptr. Inside the loop, meta->newInstance() gives a raw QObject. If qobject_cast to VGripFactoryAbstract fails, the object is deleted by hand. Otherwise it goes into a QSharedPointer that ties the factory's life to its grips. Every exit is handled manually, so an exception thrown mid-loop (a bad_alloc from a container append, say) leaks the result list. Any future early return is one more place to remember a delete.

I'll move the list allocation below the layer/scene check so the early return has nothing to clean up. The list will live in a std::unique_ptr and only be released at the final return, which keeps the raw-pointer return type callers probably rely on to take ownership. The factory instance goes into a unique_ptr too. A failed cast simply continues and the object is destroyed automatically. On success I release it just before the QSharedPointer takes it, with nothing in between that could throw, so it is never owned twice. This needs the memory header. Tests should cover: nullptr when there is no layer or scene, the same grips as before when factories are registered, and a meta-object that is not a VGripFactoryAbstract being skipped without breaking the rest of the result.